The CLI's temporary-output handling does not build on Windows. It pulls in POSIX-only headers and calls POSIX process and signal functions, and the stop-signal list names signals that Windows does not define. We want the tool to compile and run on Windows as it does elsewhere. On Windows, temporary files still get a per-process name, and cleanup must never delete another process's file it cannot prove is dead. POSIX behaviour stays unchanged.

TemporaryOutput names its temp files with a prefix from prefixFor, then the current pid from ::getpid(), then a random hex suffix. removeLeftovers parses the owner pid back out with ownerOf. It deletes a file only when that pid is positive, is not ours, and isRunning says the process is gone. isRunning uses kill(pid, 0) and treats any result other than ESRCH as "alive". None of unistd.h, kill or pid_t is available on MSVC. I will put the pid lookup behind a small thisProcess helper that calls _getpid from process.h on Windows and getpid elsewhere, so both call sites share one definition. The POSIX headers stay inside the #else branch.

For isRunning on Windows I could open the process handle and check its exit code. But pids get reused, and a wrong "dead" answer would delete a live run's file. The conservative answer is to always report the process as running, so leftovers from crashed runs simply stay on Windows. Stale files cost little; deleting another run's output costs a lot.

The signal handler's stopSignals array also needs SIGHUP and SIGQUIT guarded with #ifdef, because Windows lacks them. A test should check that on POSIX a leftover with a dead pid is still removed while our own pid and live pids are skipped. On Windows, removeLeftovers should remove nothing.